The C++ sources and tests no longer match the project's formatter settings: wrapping, access-specifier indentation and short-function layout differ from what the formatter now produces. The whole tree, this test included, should be brought into line so formatter checks pass and diffs stay clean.

In this test, the first CreateProcessW call in FindsHostProcessesByNameIgnoringCase breaks its argument list earlier than the formatter now wants. Under the current settings, an extra nullptr fits on the first line, so the formatter output differs from the file. The same kind of drift shows up across the project. Other CreateProcessW calls and the definition itself are wrapped too early, `protected:` and `public:` sit at a different indent than the formatter produces, a one-line `BuiltIn` helper is expected to span several lines, and a stray blank line sits between functions. The fix is to run the formatter over every file rather than hand-edit each site, so that layout has one source of truth.

Only whitespace and line breaks change. Every argument, its order, and the ASSERT_TRUE wrapping stay exactly as they are, so the test keeps checking the same behaviour. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again should leave every file untouched.